The zoom bar cannot zoom in closer than its current minimum, which is a 600 by 400 window. A sheet therefore cannot fill the canvas, and its smallest texts stay unreadable. Users need to zoom further in, down to a much narrower window, while the sheet keeps its proportions.

Today the bar runs from 0 to 60. ZoomExtents clamps the bar value to that range and returns 600 + 50z across and 400 + 50z down. ZoomBarValue clamps stored presets the same way and maps a non-finite preset to kZoomBarMin. To reach 50 units across, I lower the minimum to -11. The linear height formula cannot follow the width below 0, because 400 + 50z reaches nothing at z = -8. So for negative zoom I keep the 3:2 shape of zoom 0 and set the height to two thirds of the width. At zoom 0 that shape gives 400, the same value the linear formula gives, so the switch to the linear formula at 0 has no jump.

Because kZoomBarMin is no longer 0, the non-finite fallback in ZoomBarValue has to return 0 explicitly, or NaN and infinity would open at the deepest zoom. The tests need updating. A negative preset such as -3 now stays -3, and -30 clamps to -11. At -11 and below, the extents are 50 by 100/3. Because of the thirds, the height checks should compare as doubles. Separately, the canvas should take the width the panel leaves over, so the zoomed-in sheet has room to fill.